Anything that includes the browser application's header, the program's entry point above all, also pulls in the whole engine, the dialogs, the settings store and the desktop shell. It also has to include the engine's environment set-up itself to prepare the engine before Qt starts. The launch code should be able to build and be tested without any engine headers. The application object should keep the same public behaviour: open the main window, accept launches, list its windows, and prepare the engine before the QApplication exists. All adapter details should stay private to its source file.

Today BrowserApplication holds every adapter by value: IniSettingsStore, WebProfile, QtDialogs, BuiltinToolbarCompanion, DesktopShell, AboutWindow, PermissionAnswers, BrowserWindows, a list of QPointer<PopupWindow>, the pending launches and, through a std::unique_ptr, the CaretBlinkTimeout. Because they are values, the header must include every one of their headers, plus QCoreApplication for Q_DECLARE_TR_FUNCTIONS and QPointer. The private helpers makeView and openRequestedWindow also name EngineWebView in their signatures. On top of that, main includes engine/engineenvironment.h and calls EngineEnvironment::prepare itself. So the entry point depends on the engine in two ways.

I will move all of that state behind a private nested class, Parts, held through a std::unique_ptr. The header then only needs launch/browserwindows.h, launch/launch.h, memory and a forward declaration of frmBrowser. I also considered two other ways: holding each adapter through its own forward-declared pointer, or putting abstract interfaces in front of them. Both scatter the change across a dozen members and gain nothing, because this class is the one place that builds adapters anyway. Moving everything into one hidden class keeps the source almost unchanged: the existing methods become Parts methods, and the public ones just forward to d.

A few details have to stay right. The destructor cannot be implicit in the header, since Parts is incomplete there, so I keep it declared in the header and default it in the source file. The old destructor body, which deletes the remaining popups, becomes Parts' destructor. Members are built in declaration order, and m_about takes &m_shell, so Parts must declare them in the same order the class used. The tr() macro moves onto Parts, still under the BrowserApplication context, so existing translations keep matching. The lambdas in makeView and the constructor capture this, which is now the Parts object. It lives on the heap and outlives the views it builds, so that should be no worse than before. windows() can't stay inline, because it touches d, so it moves to the source file.

For the engine preparation I will add a static prepareEngine(argc, argv) that calls EngineEnvironment::prepare from the source file. Then main calls only BrowserApplication, still before constructing QApplication, and drops its engine include. Its comment must say that it strips the engine's arguments from argc and argv and has to run first.

This goes together with reorganising the folders: browserwindows, launch, caretblinktimeout, frmsplash, instanceguard and terminationsignals move under launch/, and enginedefaults moves to enginepure/. The EngineDefaults header loses applyBeforeApplication, and its comment now says that EngineEnvironment::prepare applies the Qt Quick and engine defaults while the composition root applies the caret's. Every include of the old paths needs updating, and the build files probably need the new directories. I should check that nothing else still calls applyBeforeApplication.

For tests, the engine environment test should no longer run prepare. Prepare sets process environment variables and pulls in engine headers. The test should instead check the gathered flags through the pure engineflags code. The rows should pin down the order: the program's flags first, then QTWEBENGINE_CHROMIUM_FLAGS, then the command line, so a later flag wins. With the defaults on and running as root, both --no-sandbox and --no-unsandboxed-zygote appear. With BRAWLSCOPE_QT_DEFAULTS set to 1 or yes, only the user's flags remain, plus --no-sandbox as root. "0" and unset both keep the defaults. Beyond that, a full build confirming that main and the launch code compile without engine include paths is the real check of this work.